The per-frame node sync for scene objects is slower than it needs to be. For every object, each frame, it reads the scene node itself to check its kind, and it moves the node through virtual calls. The object's record also has the fields the frame touches spread out among large attribute members, so every object costs several scattered cache lines. The per-object sync should touch as little memory as possible. It should find the node of the right kind and write its placement without first loading the node. That matters because every visible object pays this cost every frame.

Right now `nodeOf` in the sync code asks the host for the object's node with `findSceneNode`. That uses the node the object remembers for the current map revision. It then calls `node->getType()` to check that the node is the expected kind. After that, `syncPlacement` and `syncRotation` take a plain `ISceneNode*`, so `setPosition`, `setScale` and `setRotation` go through the vtable. So each object's node gets read twice before it is written: once for the type and once for the virtual dispatch. The node is about to be written anyway, but the walk stalls on those reads.

A node keeps its kind for life. So I can capture the kind at the point where the engine remembers the node. I'll move `rememberSceneNode` out of the header into the source file so it can include `ISceneNode.h`. There it stores `node->getType()`, or `ESNT_UNKNOWN` when the node is null, next to the pointer. The header then only needs `ESceneNodeTypes.h`.

On `ISceneHost` I'll add a `findSceneNode` overload that takes the wanted type. It returns the node only when the remembered type matches. `CGameEngine` implements it on top of the existing lookup, with an assert that the live node's type still equals the remembered one. That catches a stale cache in debug builds without costing release builds a read. The test host's stub needs the new override too.

For the virtual calls, I'll turn `nodeOf`, `syncPlacement` and `syncRotation` into templates over the concrete node class. I'll mark `C2DImageSceneNode` and `CAnimatedSpriteSceneNode` `final` so the compiler can devirtualize. A `static_assert` on `std::is_final` keeps a future non-final class from silently bringing the virtual call back. Those calls only help if the setters really are virtual in the Irrlicht base, which I should confirm.

The other half is the record layout. I'll reorder the members of `CSceneObject` so the fields the frame reads come first: body, world, class, module, callback revision, the sync callbacks, the remembered node, revision and type, the last body position, id, and the visibility bytes. The change sets and `EngineAttributes` follow, with `ClassAttributes` last. Reordering means the constructor's initializer list must put `Class` before `Id` to stay in declaration order, or `-Wreorder` fires. I'll pin the layout with a `static_assert` that `offsetof(CSceneObject, EngineAttributes)` is at most `4 * 64` bytes. Because the class is not standard-layout, I'll wrap that in a pragma that silences `-Winvalid-offsetof`. Other compilers may need a check on that pragma.

A test should check these cases:
- the typed lookup returns null when the node is of another kind, when there is none, and when the remembered revision is stale or zero;
- after the map changes, re-remembering updates the type;
- syncing an image node and an animated node still sets position, scale and rotation exactly as before.